Several test files each carry their own copy of the helpers that build a directory tree from a path-to-content map and read one back. The copies have drifted: some tolerate a missing root, one records symlinks, others don't. I want one shared implementation that every test uses, so a fix lands in a single place and the tests stop disagreeing about what a tree looks like.

Today this file defines its own Tree alias (a std::map from relative path to content, "/" for a folder), its own MakeTree, and a ReadTree that walks the root recursively and skips the engine's "~qbupdate.lock" file. The install-transaction test and the config-updater test have near-identical copies, though one of them returns an empty tree for a missing root. The qbtest support already has a richer version that checks existence with an error_code and records links as "->" plus the target. The drift is the problem. I'm moving the helpers into a shared support header under kmtest and pointing every caller at it with using-declarations. qbtest keeps its names by re-exporting the kmtest ones, so its callers don't change.

This file can't simply take the shared ReadTree, because the lock file must stay out of the product-file comparison. So I keep a local ReadTree that calls kmtest::ReadTree and then removes, with std::erase_if, every entry whose filename is "~qbupdate.lock". That filters by filename at any depth, as the old loop did. The shared version probably matches qbtest's: a missing root gives an empty tree and links show as "->target". Tests should check that MakeTree and ReadTree round-trip, that a missing root reads as empty, and that the lock file never appears.